The brush dialog's style list is unreadable for a white brush, which is what a shape's brush usually is: every entry's sample is painted in white on a white background, so the user cannot tell the styles apart. Each sample should stay visible on a white brush, drawn in black, so choosing a pattern works for shapes as well.

The samples in the LStyle list probably sit on a white background and are drawn in the brush's own colour. That works for any dark or mid colour, but a white brush makes every sample white on white, so the list looks empty. The fix I want is a contrast rule: when the brush colour is white, draw the sample in black. I prefer this to choosing a new background per colour, because the list keeps its usual look and only the one colour that cannot show on white changes. I still need to check where the sample is painted and whether solid, clear, pattern and picture entries each take their colour from one place. If they do not, each path needs the same rule.

The test pins down the visible result, not how it is painted. It sets the chart brush to base::clWhite, opens TBrushDialog through EditBrush and shows it. For entries 0, 2, 7, 10 and 19 it scrolls each row into view and grabs the viewport. It then counts pure black pixels in a 22-pixel-wide strip inset by 4 from the row's left, top and bottom edges, and expects more than a twentieth of that area to be black. Scrolling first matters because later entries may lie outside the viewport.